The termination-signal helper hard-codes the backend's own reaction: it logs, exits with 1 and ignores SIGPIPE. That keeps other processes, such as the client, from reusing it with a different exit. The backend must still end cleanly and stop openvpn on a kill.

Today runService builds a default TerminationSignals. It installs handlers for SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE while it lives, and on a signal logs "Process killed by signal." and calls QCoreApplication::exit(1). Because all of this sits in the helper, a caller that wants another exit code, or no SIGPIPE change, cannot use it. The helper is turning generic: it takes the signals to handle and only emits a signal of its own. So this file has to state the backend's policy itself. It passes SIGTERM, SIGINT and SIGHUP, connects to the helper's emitted signal with the same message and exit code 1, and ignores SIGPIPE with std::signal.

One difference: SIGPIPE is no longer restored when the helper is destroyed. That is acceptable, since the backend must survive a vanished client until openvpn is stopped. The handled signals are still restored as before. A test should kill the backend with SIGTERM and check that it exits with 1 after openvpn is stopped.